Packing reads every input without limits. It reads a song, the hidden song, a kept `.stored` picture or the manifest in full, whatever its size. If one of these names is a pipe, the read can hang. A song that is too big for its slot is only noticed after the whole file is in memory. Empty songs are packed as if they were fine.

Unpacking writes PNGs directly through whatever sits at each name, so an existing link or pipe in the folder is written through.

Wanted:
- Pack bounds each input.
- Pack turns away inputs that are not regular files, with a clear refusal.
- Pack rejects empty songs.
- Unpack leaves only regular files, replacing anything that already had the name.

Today the data file code has its own ReadWholeFile, which opens the path with an ifstream and pulls every byte into a vector. Nothing checks what kind of entry the path is or how big it is. BuildDataFile reads each item song this way and only then compares song.size() against slot.size_bytes. The hidden song is read the same way with no cap at all. PictureBytes reads a kept `.stored` file fully before checking whether its size matches StoredBytes.

The matching WriteWholeFile writes to a `.part` sibling through an ofstream and renames it over the target. WriteIndexedPng bypasses even that and fopen's the final path directly. That writes through a link or into a pipe that happens to sit at the name.

The project already has, or is gaining, shared host helpers: a bounded input reader and a staged-file writer that can insist on a regular file at the target. The PNG and manifest readers are moving to the same reader. I would rather drop the local pair than keep a second, weaker copy of the logic here. So ReadWholeFile and WriteWholeFile leave this file and its header. Any other caller of them still needs a look and must move to the host functions.

Each read passes a limit with a phrase naming it, so a refusal can say what the limit is:
- For an item song the limit is the slot size, "its slot". When read.too_large is set, I keep the existing refusal text, but build it from read.size rather than the buffer length, since the buffer is no longer filled.
- The hidden song is capped at kLargestSongBytes as "the emulated PC's conventional memory", and a too-large hidden song just falls through to the generic error.
- Otherwise a failed read becomes a Refusal when read.unfit is set (probably a non-regular entry or similar user-side problem) and a Failure otherwise.

Empty item songs and an empty hidden song are refused by name, because an empty module can only load as garbage.

For PictureBytes, a `.stored` file larger than StoredBytes is not an error. It simply fails the "still the same picture" test, like a wrong-sized one did before, so I let too_large pass through and require read.ok before comparing. Other read failures still stop the pack.

On the unpack side, the contract becomes that every output is a regular file that replaces whatever had its name, and the header comment says so. A small local WriteUnpacked wraps host::WriteWholeFile with TargetEntry::kRegularFile. I use it for songs, kept pictures and the manifest. The manifest text is passed as a byte span instead of being copied into a vector, and the `.stored` span goes straight through too. WriteIndexedPng gains the same entry parameter, and both PNG writes here pass kRegularFile. That means its other callers must be updated to pass an entry as well.

Tests should pin down:
- A FIFO named as an item song is refused promptly, without blocking.
- A song one byte over its slot gives the old "bytes over its slot" message with correct numbers.
- A zero-byte item song or hidden song is refused.
- An oversized `.stored` file is ignored and the picture is re-encoded rather than failing.
- Unpacking into a folder where `item1.mod` or `sprites.png` is a symlink replaces the link with a regular file and leaves the link's target untouched.
- A round trip of unpack then pack still reproduces the bytes exactly.